Two separate tests cover right-clicking status labels. One checks that labels with new captions still open their own component's menu. The other checks that a label grazing a neighbouring valve's rectangle opens nothing. They belong together as one statement: a status label opens only its own component's menu, never a neighbour's. Merge them into one test that says so.

Today statusLabelKeepsItsMenuWithANewCaption sets captions on lbl1V1status and lblRotaryStatus, right-clicks both, and expects opened to hold "mnu1V1" then "mnuRotary". grazingStatusLabelOpensNothing is a separate slot. It finds the point on lbl3V1status's left edge, maps it to the panel surface, and presses there in twips (scaled by 15). It expects "mnu3V1" from the bare surface, and then probably nothing from the label itself. Both tests check the same rule, that a label opens its own menu and never a neighbour's, so I'm folding them into one slot named statusLabelsOpenOnlyTheirComponentsMenu.

Merging has one catch. opened still holds the two menus from the first half when the grazing check begins. I clear it just before the surface press, so the comparison to exactly {"mnu3V1"} still holds. Everything after that press stays as it is.